The trailing doc comments on the fields of the CrashRun struct do not line up. The last field, the vector of protocol folder files, is longer than the others, so its comment sits further right. The comments should start in one column so the struct reads cleanly.

CrashRun in krd::test records what one run of the crash program left behind. It has four short fields: ended, signal, exitCode and log. Their trailing comments share one column. The fifth field, std::vector<std::string> files, has a long declaration, so its comment starts further right and breaks the block. The fix is purely cosmetic. Shortening the files declaration with an alias, or moving its comment onto its own line, would change more than this needs. Instead I pad the four shorter fields so their comments start in the same column as the one on files.

No names, types, default values or comment wording change, so nothing that uses CrashRun is affected and no test needs to change. The only check is that the code still compiles and the five comments now line up. If the project has a formatter config that aligns trailing comments, it probably gives the same result, but that is worth a look.